The fast path for scalars in JsonCursor::read_scalar is a long switch that lists every digit character as its own case, with the literal checks (null, true, false) broken out into cases too. It is verbose and hard to read next to the rest of the cursor code. It should be rewritten as something compact and readable. Parsing behaviour, and the fallback to the slow path, must stay exactly the same.

Right now read_scalar checks that at least one byte is left and switches on *p. A quote goes to read_string, and a minus sign or any of '0' through '9' goes to read_number. For 'n', 't' and 'f' it checks the remaining length and compares with memcmp against "null", "true" or "false", then sets out and moves past the literal. Everything else falls through to read_scalar_slowly. The ten digit cases are the real clutter. I want to read *p once into a local, then use a short chain of ifs. Digits go through the existing json_internal::is_decimal_digit helper. I still need to check that it accepts exactly '0'–'9' and nothing broader, since anything wider would send other characters into read_number. Each literal check becomes one condition joining the first character, the length bound (4, 4 and 5) and the memcmp.

The behaviour has to match. An 'n', 't' or 'f' that does not spell the literal, or is too short, falls out of the chain and reaches read_scalar_slowly, just as the old break did. The same holds for empty input. I keep always_inline so this stays a hot-path helper. Tests should pin each dispatch: strings, negative numbers, every leading digit, the three literals, truncated literals like "nul" at the end of input, near-misses like "tru e", and an unexpected leading character that must still reach the slow path.